The test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists have padding spaces inside the braces, and some continuation lines are indented differently from the rest. The code should be reformatted consistently, so that the style checker passes and future diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ that compares book.ListUsers(friends) against a one-element QList<UserEntry> sits on a single line that is too long for the column limit. The same style drift shows up across sibling test files and in the AddressBookStore source. Across these files, braced lists carry inner spaces, continuation arguments are indented by a fixed four columns instead of aligning with the opening parenthesis, and an assignment breaks before the equals sign. The cause is probably formatter settings that were updated without re-running the formatter.

I'll break the long assertion after its first argument and align the second argument under it, leaving its contents untouched. Since this is whitespace only, I'll apply the formatter across the tree rather than hand-editing, so every file ends up consistent. No new test is needed; the existing assertions should keep passing unchanged.